The serial-line emulation is meant to back both the C++ serial tests and the JVM serial testbed, but today it can only live inside a GoogleTest program. It reports failures through gtest macros. The same source also carries C++-test helpers, including process-wide replacements for write() and open(). When something goes wrong, such as a line that cannot be added or a line that was never added, callers get -1 or a logged failure instead of a hard stop. I want the emulation to be usable from the JVM testbed's native library, with every failed step stopping the caller with a clear message.

Right now SerialLine reports failures by recording them with gtest. AddLine uses ADD_FAILURE and returns -1 when the record cannot be added. When attaching the ioctl pass-through fails, it records the failure and carries on. A bad descriptor from umockdev_testbed_get_dev_fd only gets an EXPECT_GE. AddNonTerminal and Send use ASSERT macros, which only return from the helper itself, so the test keeps running with a half-built line. End quietly returns -1 for an index that was never added, so the write or tcgetattr that follows fails against fd -1 with a much less obvious message. Settings and Apply only EXPECT that tcgetattr and tcsetattr return 0.

The bigger problem is what else this file holds. It contains CountOpenDescriptors, the write-recording and open-recording bookkeeping, Pattern, and extern "C" definitions of write() and open() that record calls and forward to the next symbol through dlsym(RTLD_NEXT). That works for a test executable that links the library's objects directly. But any shared library built from this file would carry those interposers and a hard gtest dependency. The JVM serial testbed needs SerialLine and nothing else.

So I will split it. SerialLine keeps only the emulation. The descriptor counting, the recorders, Pattern and both interposers move into a separate source file that only the C++ serial test programs build. The header will mark those declarations as being for the C++ tests only. The includes for dirent, dlfcn, gtest, mutex, cstdarg and the rest go with them, and SerialLine needs only stdexcept.

For failures I will use a single anonymous-namespace helper, Fail, that throws std::runtime_error. Its message names the step and, when umockdev gave a GError, appends the error's message and frees the error. I prefer exceptions to returning codes or adding a pluggable reporter. A gtest body that lets an exception escape should be reported as a failure, probably, since gtest catches exceptions by default. The JNI side can turn a throw into a Java exception. Neither caller has to check return values it would likely forget.

With this, AddLine throws instead of returning -1, so its return value is always a real descriptor. The ioctl attach failure is no longer swallowed. End throws for an unknown index, so Send, Settings and Apply inherit a clear "no emulated line ttySn" message. Send stops on a zero or negative write instead of returning from the helper. Fail must handle a null GError, because the missing-descriptor, file-creation and tcgetattr/tcsetattr cases have none.

Other code has to follow. The JNI entry points that call SerialLine need a look to make sure they catch std::runtime_error and raise a Java exception, since a C++ exception must not unwind through a JNI frame. The C++ test build must compile and link the new support file. Any C++ test that relied on End returning -1 for a missing line, or on AddLine returning -1, probably needs adjusting. I will also update the header comment to say that failures throw and that both the C++ and JVM tests use the class.

Tests should pin down a few things. Calling End, Send or Settings on an index that was never added throws with the ttyS index in the message. A normal AddLine still returns a usable printer's end. The JVM testbed library loads and runs without gtest and without the write() and open() overrides. The C++ tests that count descriptors and record writes and opens still behave as before once they link the support file.